The PSF unit tests have become repetitive and hard to scan. The same colour-star construction is written out twice. The worked PSF value is recomputed in several places. Every limit change spells out the full registry write. The getters on an empty object have their own test that repeats the out-of-range test almost line for line. The median test hand-codes values that follow from the star list it builds. I want a shorter, clearer file that keeps each behaviour pinned bit-for-bit, so the file is easier to extend as the PSF code evolves.

Today the worked example computes `std::sqrt(kWorkedFwhm) * 0.4246609` inline. The colour test computes it again, and the conversion test asserts `ToPsf(4.0)` and a `ToFwhm(ToPsf(7.3))` round trip separately. The colour test and the blank-sample test each build a three-plane image by hand with an `orbimg::test::Fill` loop over a mono checker star. The blank-sample test does it with unit gain. The limit test repeats `CRegistry::Write(CString(L"Psf"), CString(L"Max"), ...)` four times and wraps its first half in a scope only so it can reuse names.

I'll hoist the worked PSF value into a file-level constant next to `kWorkedFwhm`. I'll add a small helper that turns a mono image into a colour one with a per-plane gain, and give the fixture a static `SetLimit`. With those, the colour check becomes a short tail on the worked-example test, since it measures the same star and expects the same bits. I considered keeping the conversion test. But the worked example already asserts that the mean FWHM is exactly `(psf * 2.354820045829508)` squared with `psf` equal to `sqrt(fwhm) * 0.4246609`. That pins the same two formulas on a real measurement, so the standalone round trip on 7.3 adds little. I'll fold the getters into one `ASSERT_TRUE` and drop the loose `EXPECT_NEAR`, because the bitwise check is stricter.

The empty-object test and the out-of-range test assert the same contract. The PSF getters return 0 and leave the output untouched. The FWHM getters return 0 and write 0. So I'll merge them. I'll loop over the needle-star object and the empty one for the PSF getters. After `SetLimit(0.003)`, I'll loop over the narrow-star object and the empty one for the mean PSF, mean FWHM and median FWHM. Each iteration needs its own `v` preset to 7.0, or a write from one object could mask a missing write on the next. The empty object was built before the limit changed, so its limit is the construction-time one. That doesn't matter, because it refuses on emptiness anyway. `GetCount` stays checked on the narrow object.

For the median test I'll keep the four crosses in a named vector and derive both the click point and the expected value from each entry: `sqrt(2 * half) * 0.4246609`, since FWHM is 2w at exactly half height. That reproduces the 14, 6, 18, 10 order, and the median stays `added[0]`, the FWHM 14 entry at index 2 of the sorted four. The sorted-order check is unchanged. This relies on the cross description exposing its centre and half-width fields by name, which I still need to confirm in the test support header.

Temporary `PSF(&below).Add(...)` objects replace named ones wherever the object is used once. That matters in the limit test. `tight` must stay named, because the point there is that `Limit` is read once at construction, so changing the setting afterwards must leave it at `kWorkedFwhm`. The exclusive comparison stays pinned on both sides. At 20.0 and at `kWorkedFwhm` the star is refused. At `std::nextafter` of each it is kept.

For the blank-sample loop, a gain of 1.0f multiplies each sample exactly, so the colour image is bit-identical to the hand-built one and the expectations stand. After the rewrite every test should still pass unchanged in meaning. In particular I'll check that the merged getter loops report a failing object clearly. The loop variable isn't streamed into the failure message, so a failure is attributed only by line. That is acceptable for two objects.